The share picker and the updater window each build the same kind of window the long way: an undecorated window whose only content is a web view showing our own bundled page. Each one creates the window, finds its box, attaches the web view, loads the HTML and focuses the window, and each reports its own slightly different error when the box is missing. The two copies have already drifted apart: the picker asks to be visible at creation and the updater does not. Both windows should open, load and take focus the same way.

Today `PickerWindow::open` calls `window::Window::create` with `picker_attributes`, which sets `visible = true`. It then takes `default_vbox()` and fails with "no box" if there is none. It builds the web view in that box, loads `picker_html_text()` with an empty base, focuses the window and grabs focus for the web view widget. `UpdaterWindow::create` does the same steps with its own attributes, except that it never grabs focus for the web view; it never sets `visible`, and its error reads "the window has no box".

I'm moving that sequence into one helper in the main-window code, `open_page_window`. It takes the target, the attributes, the web context, the options and the HTML, and it returns the window and the view together. Both callers keep what is really theirs. The picker keeps its geometry, initialization script, background and message handler. The updater keeps its placement and handler. Only the picker still calls `gtk_widget_grab_focus` on the view afterwards, because it needs keyboard input in the page right away. I'm not setting `visible = true` in the picker's attributes any more. The updater never set it, so when and how the window is shown is probably up to the helper now. I still need to confirm that the helper shows the window at all, and that it does so only after the page is loaded.

The failure paths need care. If creating the web view fails after the window exists, the helper has to return the error, and the window must be dropped and not leak. Both callers have to pass errors through unchanged. A test should check four things. Both windows come up showing their page. The picker's web view holds focus. The updater window also ends up focused. A failure at any step arrives as an error and not as a half-built window.